The store still carries everything about maintenance itself: whether the maintenance sheet is shown, which task is running, and the coroutine that runs a task. Vitals and uninstalls have already moved into facets of their own, so maintenance is the odd one out. That keeps the store's header and its signal list bigger than they need to be. Callers, such as the sheet and the tests, cannot reach maintenance state as one unit the way they reach vitals and uninstalls. Maintenance should become its own facet of the store, consistent with the other two. Its behaviour must stay the same.

Today the Store class owns `showMaintenance_` and `runningTask_`, with their getters, `setShowMaintenance`, the signals `showMaintenanceChanged` and `runningTaskChanged`, and `runMaintenance(MaintenanceTask)`. That coroutine sets the running task and clears it on exit. It records the disk's available space before the work, runs `services_.runMaintenance` on the user pool, and reports a failure if the work throws. A `StoreWork::Closed` is let through. It then refreshes the disk, works out the gain, records a history entry when `StoreText::maintenanceRecord` gives one, and sets the banner report. `isBusy()` also reads `runningTask_` directly.

The store already has a pattern for this. `StoreVitals` and `StoreUninstalls` are members built with `*this`. They are declared friends so they can use the private pools, `record`, `setReport`, `available`, `refreshDisk` and `gainSince`, and they are exposed through paired const and non-const accessors. I'll follow that pattern for maintenance. It means a `StoreMaintenance` member `maintenance_{*this}` placed after the other two, a friend declaration, and `maintenance()` accessors. I'll also include its header beside the other facet headers. The facet takes over the shown flag, the running task, `run(task)` and their signals, and the store forgets them. I considered keeping thin forwarding methods on Store so callers wouldn't need to change. But that would leave two ways to reach the same state, and the vitals and uninstall facets don't do that, so the callers move instead.

The body of the coroutine moves over nearly unchanged, still using `clearOnExit` and `running.now()`. It reaches through the store for `onUserPool`, `services_`, `reportFailure` and the rest, which is why the friendship is needed. The facet is a member declared after `waits_` and the earlier facets, so it is built after them. Nothing in its constructor should depend on later store members being ready, so that ordering is worth a check. `isBusy()` changes to ask `maintenance_.runningTask()`, so a running task still makes the store busy. The header comment at the top should now say there are three facets, and the operations file's opening comment should stop listing maintenance.

Other places have to follow. The maintenance sheet opener needs to hand the facet to `MaintenanceSheet`, presumably as a new first argument next to the store, which it still needs for the banner and the disk. The `finished` connection should target the facet, with `setShown(false)` and the facet as context object. That means the facet has to be a QObject, which the vitals and uninstall facets probably already are. The toolbar action and the main window code that watches `showMaintenanceChanged` to present the sheet also need a look and should move to the facet's signal. Anything connected to `runningTaskChanged` needs the same treatment.

The existing tests should only change how they reach maintenance: `store.maintenance().run(task)`, `maintenance().runningTask()` and `maintenance().shown()`. Their assertions stay the same. While a task runs, the running task should read "logs" and `isBusy()` should be true. After the pool drains, it should be cleared, with the report title and message as before and a history entry only when a successful run freed space. The failure test should still see the running task cleared when the service throws, and the disk test should still claim no gain when the figures before the work were missing. The window tests should check that the toolbar button sets shown and that closing the sheet clears it.